The recording-interval drop-down has one fixed set of rules: the choices for the unit and logger model, the number-plus-unit labels, and a fallback of 10 when the current interval isn't offered. These rules live only inside the recording settings dialog. The new real-time measurement start dialog needs the same drop-down with exactly the same behaviour. It should get that without a second copy that could drift apart.

Today `RecordingSettingsDialog::setIntervalUnit` stores the unit, then clears `m_interval` and refills it from `intervalChoices(unit, m_work.model)`. The labels come from the local `intervalEntry`, which uses the minute text for unit 1 and the second text otherwise. It then looks up the current interval rounded to an integer. If the value is missing from the list or is not a whole number, it rewrites `m_work.recordInterval` to `kFallbackInterval` (10) and selects that entry. An unset interval counts as 0, so it also falls back. Because all of this sits in an anonymous namespace and a member function, the real-time start dialog could only copy it.

I'll move the fill, select and fallback logic into a shared recording-UI helper. It takes the combo, the unit, the model and the current value, and returns the interval it settled on. The dialog then just assigns that result back to `recordInterval`. The assignment now happens every time rather than only on fallback, which is harmless when the current value is kept. `intervalEntry` and `kFallbackInterval` leave this file, and I should check whether the `<cmath>` use here is still needed. If 10 is not among a model's choices, the index stays -1 as before; I keep that behaviour. Tests should pin the labels per unit, keeping a valid whole value, and falling back for non-integer, unset and unlisted values.